The record composer writes each level tag by calling CLog::LevelText for that level and copying kLevelTagLength bytes. That is a function call per record on the hot path, and the composer keeps its own copy of the tag length, which must match the table of tags. The level tags should live in one place that both the vocabulary code and the composer read directly, with no per-record call and nothing to keep in step.

Right now the level tags are an anonymous-namespace array of const char pointers in this file, so only this file can reach them. In TimeAndLevel the composer memcpys from LevelText(level) for any level from 0 up to kLogLevelCount, and it relies on its private kLevelTagLength of 8 matching the comment "exactly eight characters". I am moving the table to a shared header as pdulog_detail::kLevelTags. It becomes a char array sized [kLogLevelCount][kLevelTagLength + 1] and is defined in this file. With that type, a tag longer than the length fails to compile. Each tag is exactly 8 characters, so the terminator still fits and LevelText keeps returning a C string. A using-declaration keeps the existing lookups working unchanged.

I could have made LevelText inline, but that would put the table in the public CLog header. The composer drops its own kLevelTagLength and reads the shared one. A test should check that each in-range level gives the same eight bytes as before, and that an out-of-range level still goes through LevelText.